When an install run dies partway through, from a crash, a kill or a power loss, the product is left in a broken mix. Some files are new, some replaced files sit under kept-aside names nobody remembers, and some folders are half made. The in-memory rollback only works if the process survives. The next install of the same product should find what the dead run did and either undo it, so the earlier installation is whole again, or finish it.

Today CRunUndo keeps everything in memory. Wrote, Made and MadeFolders push entries into vectors, and RollBack uses them only while the process is alive. Once the process dies, the names replaced files were kept under are lost. I am giving CRunUndo a pointer to a journal, set by the installer for the span of the run, so that each change is recorded on disk before it happens. The ordering matters. The aside name has to be chosen and written to the journal before the replacement moves the old file, so callers need to obtain that name ahead of time and not let the write pick it. Flushing once per file would be costly. ExpectReplaced therefore takes a whole batch of targets, records an aside name for each one that exists, and flushes once. It also lists each folder a single time, because on a first install most targets are missing and a failed lookup per file means a search of the folder each time. ExpectedAside then returns the precomputed name. If that name already exists on disk, the file is being written a second time and replaces the run's own copy, so it returns empty.

Some edge cases need care. Comparable paths end in a backslash, so the folder part runs up to the backslash before the last one. Names from the listing must be lowercased to match. Files outside the batches, such as the uninstaller, go through ExpectUnlisted, which records either an aside or a made file and flushes. MadeFolders is journalled but not flushed, because losing that entry leaves at most empty folders. The batch writer in the installer still needs to call ExpectReplaced and pass ExpectedAside to the replacement. The shortcut code must keep aside before it records the shortcut. Tests should kill a run mid-batch and check that recovery puts every replaced file back, and should write the same target twice to check that the earlier file is not lost.